Text written onto the room picture (black on an opaque white background) is currently drawn with smoothed, antialiased glyph edges. The rest of the picture is plain pixels, so the text looks out of place. Labels should be drawn as crisp, unsmoothed pixels like everything else.

WriteText sets a black pen, opaque background mode and a white background on the painter, then draws the text at the given top-left corner. It never touches the font, so it uses whatever the painter already has. With Qt's default style strategy, that usually means antialiased glyphs. Antialiasing blends edge pixels into greys, which clashes with the hard-edged tiles and frames drawn by helpers such as DrawTileFrame.

The simplest fix is inside WriteText itself. I take the painter's current font, set its style strategy to QFont::NoAntialias, and put it back on the painter. This keeps family and size as they are and changes only the smoothing. I prefer this to turning off the painter's Antialiasing render hint, because that hint may not control how glyphs are rasterised, and the font strategy does. The change leaves the new font on the painter after the call, so any later text drawn with that painter is also unsmoothed. That seems acceptable for a picture that should have no smoothing anywhere, but callers that draw other text afterwards still need a look. A test could render a label and check that every text pixel is pure black or pure white.